Names and paths that contain text looking like markup, such as a name with "<table>" in it, are rendered as rich text in their tooltips and come out mangled or hidden. The tooltip should show the name exactly as written, the same way the label and the table cell already do.

Today DataSetItem hands m_name straight to setToolTip, and SitePanel::fill does the same with m.path and m.problem. The label itself is set to Qt::PlainText, so the visible text is fine. A tooltip, though, has no text-format setting of its own. Qt guesses whether the string is rich text, so a name like one containing "<table" gets parsed as HTML. Escaping by hand in each place is fragile. Qt::convertFromPlainText from QTextDocument escapes the string and wraps it so the tooltip engine renders it literally. I'll use it at each tooltip site, include QTextDocument wherever it's needed, and leave a short comment explaining why. Other tooltips built from user data probably need the same treatment and are worth a look.

The existing main-widget test compares the label's toolTip to longName. That now has to compare against Qt::convertFromPlainText(longName). A GUI test should walk the top-level widgets, find the tooltips carrying the marked-up name, and check that they hold "&lt;table" and no raw "<table". It should also require that at least one such tooltip exists.